The CLI has no way to talk to an instrument or to move files over a serial link. Today "instrument", "receive" and "send" all fall through as unknown commands. I want these commands to work. On builds without serial support, "receive" and "send" should say so plainly, not report an unknown command.

Right now run_cli dispatches "info" and "dump" through a chain of string comparisons on options->command. Anything it doesn't match prints cli_unknown_command and returns 2. I'll add an "instrument" branch that calls run_instrument with the same arguments as the others: options, texts, out and err. The transfer commands receive and send only get err, probably because their output goes to the device and not to stdout. Those two, plus their declarations in the header I'll include, only exist when TELVANE_CLI_TRANSFERS is defined. That keeps builds without serial support from linking serial code.

The fallback branch matters. I could just let receive and send fall through to the unknown-command path, but that gives a misleading message and a usage-error exit code. Instead they print cli_no_serial_port and return 1. The texts catalogue needs that new key. Tests should check both build configurations, and should check that a truly unknown command still returns 2.